Our own effVendorSpecific requests reach the editor bridge but always answer 0, so tests and tools cannot query or drive the open editor window. Edits made in the window also have no plug-in to reach. The bridge should pass requests to the open window and connect that window to the plug-in.

Today APluginEditor::VendorRequest discards its request and record and returns 0. In open, after creating the window, it copies the engine's patch into values_.ValueMirror but never gives the window the plug-in. So edits in the window cannot become automated parameter writes. The EditorWindow interface now has SetPlugin and VendorRequest with default no-ops. I call SetPlugin in open only after the mirror loop, so the window has the plug-in's values before it can send edits. A reused window is left as is.

For VendorRequest, I return 0 when there is no window (after the last close), when the record is null, or when the request does not fit a non-negative int32, since the window takes an int32_t kind. That range check with INT32_MAX needs <cstdint>. Tests should pin down three things: a component-rect request returns real coordinates while the editor is open, it returns 0 after the final close, and each setfvar produces exactly one automation call.